SETUP.INF and the licence file are handled as raw bytes. A UTF-8 file with a byte-order mark, or one written in Windows-1252, gets section and key matching wrong. It also measures length limits in bytes, not characters. Both encodings should read the same way the wizard shows them, and the checker should report which encoding it found.

Today this header has FromCp1252 and AsUtf8. AsUtf8 keeps valid UTF-8 as it is and reads anything else as Windows-1252. The ini reader works on the raw bytes, so a byte-order mark ends up inside the first line. Name matching goes through a Windows-1252 case fold, and value and language-name limits count bytes. I want one entry point, DecodeText, that turns a whole file into UTF-8. It skips a UTF-8 BOM and decides for the file as a whole, not piece by piece, so one stray byte cannot mix the two readings. It reports which reading it used through an optional bool, and TMemIniFile keeps that in m_utf8.

Once every file is decoded to UTF-8, a Windows-1252 character can take several bytes. The limits then have to count characters. For that the Utf8Reader needs to say how many bytes are left, so TMemIniFile::Cut can trim at a character count; that is Rest(). A UTF-8 file keeps byte semantics through CutPoint. Tests should pin down these cases: a BOM is stripped, a file that is all valid UTF-8 versus one with a single invalid byte, an empty input, and Rest() after partial reads. The callers that move to text::SameName and LanguageSectionName still need checking.